This test helper file does not follow the project's formatting style. Its closing namespace comments use one space before the `//`, and the `RunProcess` parameter list is wrapped at a narrower width. It should be reformatted to match the configured formatter, so that format checks pass and future diffs stay clean.

The file has drifted from the project formatter's output. Both closing-namespace comments, the anonymous one after `drain` and the one closing `corvane::test`, put a single space before `//`. The formatter wants two spaces before trailing comments. The `RunProcess` signature also wraps its four parameters as if the column limit were tighter. `extraEnvironment` and `workingDirectory` fit on one continuation line, and `standardOutput` moves to the next. This is purely cosmetic. Behaviour, argument order and types stay exactly the same.

I am not hand-editing to a guessed style. I want the result to be exactly what the formatter produces, so a format check over this file is idempotent afterwards. Other files may need the same pass, and those probably still need a look. No functional test applies here. The useful check is that running the formatter again leaves this file unchanged and that the test helpers still compile.